A model run resolves the meshing thread count from the options separately for the cell mesher and for the band pipeline. Both should use one resolved value, so that the two can never be set up with different counts and the choice is made in one place.

Today the ModelRun constructor calls MeshingThreads(options.Threads) twice: once when building mesher_ and again when building pipeline_. If that function resolves a default, for example from the hardware when the option is zero, the two calls could in principle disagree. Even if they cannot, the duplication invites drift. I resolve it once into an unsigned member and hand that same value to both. A local variable in the constructor is not possible inside the member initializer list, so the value has to be a member.

C++ initializes members in declaration order, not in the order of the initializer list. So the new member has to be declared before mesher_ and pipeline_. I place it just after solid_, which also keeps pipeline_ last, as its comment requires. A test should run the same model with different thread counts and check that the output stays the same.